The main buttons (show file, save text, save float text, convert whole image, convert whole folder) can only be reached with the mouse. Tab inside the screen text fields gets swallowed instead of moving to the next control. Users want keyboard shortcuts, tooltips that name them, sensible Tab behaviour, and a help text that documents all of this.

The help text in kHelpText explains the save buttons and the Tools conversions, but it names no keys. That is because none exist yet: btn_Convert, Button1, Button4, Button6 and Button5 have no shortcuts and no tooltips. The single-line screen edits install an event filter, yet a plain Tab stays inside them. I'm giving each button a QKeySequence and a tooltip that names the key: F3, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Shift+E. I'm also turning on setTabChangesFocus for the screen edits and keeping Ctrl+Tab as a way to type a literal tab in RichEdit1–3. Handling that belongs in eventFilter, ahead of RichEdit2KeyDown, and it inserts the tab only when the edit is not read-only. The event is consumed either way, so Ctrl+Tab never leaks through.

The help text has to say the same as the tooltips. It also describes Enter in a list and typing a path into the line above the file list. Code I haven't touched yet probably handles those, and that still needs a check. A test should confirm that each shortcut fires its button. It should also confirm that Tab moves focus out of a screen edit, and that Ctrl+Tab inserts "\t" only into an editable edit.